The conversion entry points, including storeFileName, take the catalogue as a TSQLiteDatabase, a name that ties their signatures to one storage engine. They should take the catalogue under its catalogue-level name instead, so the converter interfaces describe what they work with rather than how it is stored.

This header forward-declares ft::catalogue::TSQLiteDatabase and takes it by reference in storeFileName, which records a survey file's name row for a fileNo. The header converter's source includes sqlite_database.h to reach the full type. The sibling converters do the same: the point, parcel and map headers, and their sources, all name TSQLiteDatabase. Now that the catalogue type is called CatalogueDatabase, every converter signature has to follow at once, or declarations and definitions will no longer match and linking fails.

I keep the forward declaration, not an include, so the header stays light and callers don't pull in the database header. The source file swaps its include for catalogue_database.h. Defaults, such as an empty headerFile, and the documented behaviour stay as they are. Callers that pass the database probably compile unchanged if they already hold the renamed type, but that needs a check. Existing converter tests should keep passing unchanged, which shows this is only a rename.